In the template wizard dialog, once a template has been created the focus sits on "Vorlage einsehen". Pressing Enter there still triggers "Vorlage erzeugen", which asks whether to overwrite the template that was just made. Enter should act on the focused button, so it opens the new template.

Today every button from dialogButton has autoDefault switched off. Only m_create turns it back on, and it is also the dialog's default button. In a QDialog, Enter goes to the focused button only if that button is autoDefault. Otherwise it goes to the default button. So after creation, with focus on "Vorlage einsehen", Enter fires "Vorlage erzeugen" and the user gets the overwrite question. I could special-case this after creation, for example by moving the default to m_show. Making every dialog button autoDefault is simpler and matches the standard Qt rule: Enter presses the focused button, and it falls back to "Vorlage erzeugen" when the focus is elsewhere. The separate setAutoDefault(true) on m_create then becomes redundant and can go. I will leave a comment in dialogButton that explains the intent.

Autodefault buttons may be drawn slightly wider on some styles. That is acceptable. "Vorlage anpassen" and any other buttons built by dialogButton will also respond to Enter when they have focus, which is probably what users expect. The test should press Return on the focused widget after creation. It should then assert that exactly one file was opened, that the file is the template, and that no question hook fired.